Today korim refuses only one kind of bad output setup, two outputs that name the same file. An output can still name one of the run's own inputs, such as `-outD x.tab` with `-inD x.tab`, the same file through `./`, or a symlink to it. The run then overwrites what it reads. An output whose folder is missing, or is really a file, only fails after the whole computation and loses the work. Both should be refused before any work starts, with a clear message. The inputs must stay untouched and nothing should be written.

The present code has a `refuseSharedOutputs(p, k)` that builds the run's outputs with `runOutputs` and compares each pair. It skips pairs from the same option, uses `foundation::sameOutputFile` to decide whether two names are one file, and prints "would write the same file" at the first clash. The caller runs it early for ordinary modes. For the ensemble mode (`kModeStericGrid`) it runs later inside `prediction`, because those outputs depend on the ensemble's configuration. Nothing else about the run's files is checked up front.

Two gaps follow from that. The check knows nothing about inputs, so an output that resolves to an input is accepted, and opening it for writing truncates the input before or while it is read. And an unwritable destination only shows up when the writer opens it, after a fit or prediction may have run for a long time. The foundation layer is getting `unwritableOutput(name, &place)`. It returns 0, or an errno such as ENOENT, ENOTDIR or EACCES, and points `place` at the folder or file that failed. It leaves devices, pipes, directories and the empty name alone. That gives me the primitive I need for the second gap.

I want one entry point, `refuseRunFiles`, that does all three checks in order: shared outputs, output on input, unwritable. Both call sites switch to it. The old pairwise loop becomes a file-local helper taking the vector, so the outputs are built once. I could have added a separate public check for each condition, but the callers already gate on mode in two places, and one function keeps those gates simple. The order matters. A clash between two outputs is the more specific message, and checking writability last means a bad folder is not reported when a name collision also exists.

Inputs need their own listing, `runInputs`, which mirrors `runOutputs` by mode. `-stKorimFree` reads `-pdbF`. `-anSaupe` reads nothing from files, because its order matrices come on the command line. `-anDc` reads `-inD1` and `-inD2`. Convert and the three Da modes read `-inD`. Every other mode reads `-pdb` and `-inD`. Of those, best-fit and structure noise stop there, and the predictions also read `-inp` and `-pka` when electrostatics are on. Steric mode adds `-pot3D` only for the 3D medium, electrostatic mode adds `-pot3D` or `-pot` depending on the medium, and the ensemble adds `-inE`. Empty names are skipped. `sameOutputFile` already resolves `./` spellings, symlinks and dangling links, and the outputs list the numbered per-state file itself, so an output such as `-pdbRot t.pdb` that writes `t.pdb.0` is caught when that file is the `-pdb` input. The message uses `shown(o)`, so the "(as …)" form comes for free.

Edge cases: `/dev/null` and the standard output are never treated as the same file as anything, and `unwritableOutput` passes them, so existing tests that point several outputs at `/dev/null` still pass. An existing regular output file is checked with `access(W_OK)`. A new file's folder must be a directory we can write into and enter. Separately, `runKorim` gains an early refusal of `-3D` with `-stKorimGrid`, because the ensemble has no model for that medium. It has to come before the file checks, since the ensemble's checks only run later.

Tests should pin down each refusal message exactly: `-outD` onto `-inD` by the same name and through `./`, `-inD2` given as a symlink, `-outSc`, `-outPka` onto `-pka`, a numbered `-pdbRot` onto `-pdb`, and `-dcEns` in the ensemble mode. They also need a missing folder ("No such file or directory") and a file used as a folder ("Not a directory"), plus the `-3D` ensemble error. Each case should exit with status 1, write nothing, and leave the inputs byte-identical afterwards.